Rendering frame 0 of a timeline built from a single JPEG still picture fails. The stillPicture test marks the "jpeg" case as an expected failure. A lone picture should render like any other media, with non-black pixels at frame 0 and a failure at frame 1.

Today VkFrameRenderer::Private::decodeTo resets currentFrame to -1 and tries source->rewind() followed by decodeForward(target). If that fails, it reports "Cannot decode frame N of path". For a lone JPEG, the image2 demuxer reads end of file at once after a seek to 0, so the rewind path decodes nothing. That is why the test carries a QEXPECT_FAIL with Abort for the "jpeg" row.

I won't special-case image formats or change the seek logic. When rewinding fails, I'll fall back to opening the same path again in a fresh vkmedia::VkVideoSource with default Options and decoding forward from the start. The source is swapped in only if open succeeds, and currentFrame is reset beforehand. If either step fails, the error message stays the same. With that in place I'll drop the QEXPECT_FAIL. The test then pins down that frame 0 renders non-zero pixels for every row, including jpeg, and that frame 1 still fails.